The plain data records parsed from the GitHub CLI and REST answers (GhPr, RestPrHead, RestCommitPr) cannot be compared for equality. That makes tests that check parsed results awkward and wordy. Each of these records should support whole-value equality, so a test can compare a parsed result to an expected value in one step.

GhPr, RestPrHead and RestCommitPr are simple aggregates made of strings, an optional string and a nested head. Today none of them defines equality. A test of the parser has to check each field by hand, which is tedious and easy to leave incomplete when a field is added. I want member-wise equality, and a defaulted operator== in C++20 gives that with no upkeep. It compares every member in declaration order, and it keeps up when fields change.

RestCommitPr holds a RestPrHead, so RestPrHead needs its own equality first, or the default in RestCommitPr would be deleted. The std::optional member and the std::string members already compare correctly. The proposal records in another file get the same treatment. I would only write a hand-made comparison if some field should be ignored, and none should. Tests should check that two records built equal compare equal, and that a difference in a single field, including merged_at being empty versus set, makes them unequal.